Decoding a picture with odd width or height can write past the end of the caller's buffer, or past a pool block. Such a picture needs more than width * height * 3 / 2 bytes, and only that much is guaranteed today. It should be refused with a clear error instead. The decode contract should also say how big each output buffer must be.

Today the comment on AbstractDecoder::decode only says a non-null *output is "large enough". It says nothing about how large. The decoder trusts a caller buffer outside the shared area with an unlimited capacity. Pool blocks are sized at width * height * 3 / 2. The picture actually takes media::yuv420Size bytes, and that is larger when a dimension is odd, so the last chroma rows land beyond the buffer. I considered asking callers to size their own buffers for odd pictures. That would break every caller already relying on width * height * 3 / 2, and the implementation could not check it anyway.

My plan is to state the contract precisely in this header. Inside the shared area the buffer is whatever remains of the area. Outside it the buffer is width * height * 3 / 2, and a picture needing more is refused. A pool block holds at least result->size bytes, and result->size is media::yuv420Size. In FFmpegDecoder, a caller buffer is checked against width * height * 3 / 2. Pool leases round each dimension up to the next even size, and a block that is still too small is given back. A test should decode a 321x241 clip in two ways. Into a caller buffer of width * height * 3 / 2 plus 64 bytes, it expects a "does not fit" error and the buffer untouched. Through the pool, it expects a block of at least result->size bytes and matching md5.